Folder comparisons currently include every entry. Things like .git, build outputs (*.o), node_modules or Office lock files (~$*) clutter the report and make otherwise equal trees show as different. Users want to list names, with wildcards, that a folder comparison skips at every level. This should be set in the options dialog and in setting.ini.

This file holds the Japanese UI strings for the options dialog. It already has the folder check boxes, such as Recursive with RecursiveTip, and MultiTip. The folder column in frmOption gets a line edit for the names to exclude. It needs a label, with a buddy so the accelerator works, and a tooltip. So I add ExcludeLabel, "除外する名前:", and ExcludeTip, which explains the format. Entries are separated by ";", * and ? work as wildcards, and the example is .git;*.o;node_modules. I put the new strings next to the Recursive strings because the filter also applies at every level.

The other pieces go in together. There is an ExcludeNames text key in Settings, fields in ComparisonOptions and in Workspace, and a NameExclusions filter passed through the tree scan, listBoth, filesBelow and the one-sided entry count. The batch test should pin down several things. Names are left out at every level, both with and without recursion. Spaces around each pattern and empty entries between ";;" are ignored. Matching keeps letter case, so Main.O still shows while main.o is excluded. Trees that differ only in excluded names compare as equal.